The geometry sheet shows only text. Users want a mesh picture (啮合图) of the gear pair now on the sheet, shown in its own window beside the sheet. It must reflect the same calculation as the texts and must not outlive that pair.

Today Shell owns three windows: the form, the geometry sheet and the strength sheet. compute_geometry shows the sheet's texts and keeps nothing else, so nothing can draw the pair. I am giving Shell a fourth owned window, a MeshWindow held in a unique_ptr with a read-only mesh_window() accessor for tests, and a private open_mesh_picture slot. I connect that slot once, when the geometry sheet is first created. The picture needs full-precision numbers, not the rounded texts. So after showing the texts I re-read the form, which is unchanged since it was read, compute the geometry numbers under guarded, and keep them on the sheet with the input. If that computation fails, the picture is refused with the cannot-compute message and no error is thrown.

Lifetime is the main point. There is one picture at a time. Opening a new one unloads the old one first. Returning to the form from the geometry sheet unloads it, because its pair is no longer on show. Exit unloads it before the other windows. The slot also does nothing unless the state is GeometrySheet. Tests should check that clicking the button opens exactly one window, that a second click replaces it, that returning to the form leaves mesh_window() null, and that exit tears it down cleanly.